Once the settings file has even one line it cannot parse, every later save is reported as failed, even when the write worked. A real write failure then looks the same as this false alarm. Saving should report failure only when the file truly does not hold the current settings.

Today Sync calls m_settings->sync() and returns true only when status() is NoError. When QSettings reads a file with unparseable lines it sets FormatError. That status persists after a successful write, so once the file has had bad lines every later save reports failure. It also hides whether the write itself failed. AccessError still means the write failed, so I keep returning false for it. For the remaining status I can't trust the flag, so I judge the write by rereading the file. I open a second QSettings on fileName() in IniFormat with the utf8 codec, and I require the same number of keys and equal values for every key.

If the file checks out, I delete m_settings and call Open(path) again. That clears the stale error, so the next write is judged on its own. The new private method also needs a declaration in the header. The file now needs QStringList. A test should cover three cases: a file with a garbage line that then saves correctly should return true; a second save afterwards should see NoError; and AccessError should still return false.